When another program writes a field between our Edit and our Update, POSIX and Windows behave differently today. On POSIX the save compares the field with what the run read, keeps the other program's text, and the end of the run reports that the table changed. On Windows the run's text overwrites it silently. Both platforms should behave the POSIX way, so that no one's edit is lost without notice.

The two-writers test in RecordSet currently branches on kSaveComparesFirst, which is true on POSIX and false on _WIN32. On Windows the field is written whole without being read first. That means the run's text wins, and requireUnchanged passes as if nothing happened. On POSIX the save reads the mapped page and compares it with what the run read at Edit. The other program's text stays in record 1, and requireUnchanged fails with err::TableChanged, naming "record 1 of 2 no longer holds" and "run again". Windows should now save through mapped pages as well, so the same compare-before-store applies there. The platform constant has no reason left to exist, and the comment should describe one behaviour.

The test then pins this down with no #ifdef. Record 1's SHES holds theirs, record 1 never holds a blend of the two texts, record 2 holds ours, and the TableChanged failure names the table and the record. Mapped pages on Windows have other effects that need to be followed through. Windows refuses to shorten a file while a view of it is mapped, so the shortening test needs a Windows branch that, where the pages are mapped already, expects the refusal and a walk that completes. The comment about which record a shortened file's failure names no longer belongs to one platform. The crash test's smaller Wine scale, justified by per-field writes, probably goes too.